The game-wide values outside the unit, commander and ship-type records are listed by hand in several places: the state hash, the replay's extra data, and the JSON dump. Each list has its own order and its own choice of fields. Adding a global means editing all of them, and forgetting one silently breaks replay verification or hides a value from the dump. The replay hash, which must ignore the window's view, is computed separately and takes a non-const state. I want one declaration of each global to decide whether it is hashed, carried by replays, shown, or view-only, so that every consumer agrees.

Today `stateHash` first walks the records: every unit's words, order and ship words on both sides, then each commander's words and portrait, then the ship types. After that it calls `h.value`, `h.values` or `h.text` on roughly fifty `GameState` members, one by one. The hasher has separate overloads for integers, one-level arrays, two-level arrays and texts. `replayHash` lives with the replay code, takes a `GameState&`, and leaves out the view origin and size, game speed, redraw requests and info-list flag. It probably does this by editing the state or copying it, which is why the parameter is not const. The replay transfer and `globalsToJson` each keep their own lists, and those lists already disagree: the JSON shows `scenarioTitle` and the stage texts, which the hash never reads.

The project is moving to a single globals table with per-field tags and a `forEachGlobal` visitor. The hash should be driven by it: every global tagged `Hashed` is fed in, in the table's order. I keep the record part as it is, because records are not globals and already have their own field tables. To make the visitor usable, the hasher needs one `add` that accepts any global's type. It recurses into `std::array` at any depth, writes a `Text` as its length byte followed by its SJIS bytes, and writes integers little-endian. A `static_assert` catches a field of any other type at compile time. This replaces the four overloads, which only existed because the hand-written calls picked them.

For the replay hash I use a flag rather than a copy-and-clear. `hashOf(g, leaveOutView)` feeds `V{}` in place of any global tagged both `Hashed` and `ViewOnly`. That keeps the byte stream the same shape, so a view field never shifts the bytes after it. It also lets `replayHash` take a `const GameState&`, and `stateHash` and `replayHash` become thin wrappers over the same routine. Which fields count as view-only now comes from the table's tags instead of a comment in the replay header, so that header comment and declaration go away. The header includes the hash header instead, and the old definition in the replay code has to be deleted. The hash header needs the `replayHash` declaration with the const parameter.

Edge cases start with ordering. The hash now follows the order of the table, not the old call order. If those differ, or if the tags add or drop a field compared with the old list, every stored checkpoint hash changes and existing replay files stop verifying. I need to check the table against the old list, or accept that change on purpose.

A second edge case is field types. Whatever types the table's fields have (`PerSide` tables, nested arrays, texts) must resolve through the trait the table supplies, or the `static_assert` fires. Texts longer than 255 characters would wrap in the length byte, exactly as they did before. Substituting `V{}` for a view-only field means a state whose view fields are already zero hashes the same under both functions, and that is fine.

Tests should pin several things. Changing any `Hashed` global must change `stateHash`. Changing a `ViewOnly` global must change `stateHash` but leave `replayHash` equal. Changing a global that is not tagged `Hashed` must change neither. A fixed known state should keep a stable hash value, which guards against reordering the table by accident. These tests also help the new replay diagnostics: they can then trust that a checkpoint mismatch really comes from a simulated value, not the view.